The GTK widget test fixtures each repeat the same setup. Each one opens a display once per suite, sets up gtkmm internals, and skips every test when no display is available. This boilerplate should live in one shared place, so every GUI test handles a missing display the same way and new fixtures don't copy it again.

At present ViewHostWidgetTest derives from ::testing::Test. It has a static SetUpTestSuite that calls gtk_init_check, stores the result in a static available_, and calls Gtk::init_gtkmm_internals on success. SetUp then skips with "no display to open" before it builds the widget, window and RecordingView. ClockFaceWidgetTest has the same block almost line for line. I want one fixture base, tindrel::testing::GtkTest in tests/support/GtkTest.h, that owns the init-and-skip logic. Both fixtures will derive from it and drop available_ and their own SetUpTestSuite.

The subtle point is the skip. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp keeps running, and it would build GTK objects with no display. So each derived SetUp has to call GtkTest::SetUp first and then return early when IsSkipped() is true. The optional members hold the widget and window and are only emplaced after that check, so teardown must also cope with them being empty. I still need to check what the existing teardown does there. Any other GTK fixtures should probably move to the base too. To test this, both suites should still skip cleanly with no display and pass with one.